The skin-art headers expose helpers that only their own source files use: the application-icon renderer, the window outline shape and the outline cut. This widens the public interface and invites outside code to depend on internals. Only what other code actually needs should stay public, and the generated images and files must stay exactly the same.

In the skin module, renderIcons is declared in the header next to renderBitmaps and write, and defined after renderBitmaps. Its real job is probably only to feed write the icon images, so I make it file-local. I move it up beside pngBytes and qrcText, which are probably the file's local helpers, rather than give it a second anonymous block. Its comment about the file stems moves with it. I still need to search the project, tests included, for any other callers before I drop the declaration. BackgroundArt::windowOutline and cutOutline get the same treatment: the closing brace of the anonymous namespace moves below them, and the header drops them along with its QPainterPath include. The paint() comment then describes the rounded outline in words instead of naming the function. cutOutline's parameter becomes shape.

Since only paint calls addGrain, and always over the full height, I drop its fromY and toY parameters. It now loops over image.height(). A test should check that the written PNGs, including the icon sizes 16, 32, 48 and 256, and the background pixels are unchanged, with keyed pixels exactly equal to regionKey.